The DeviceNet offset dialog's control pointers (Panel1, ACG_DN_Slaves, the splitter, labels, page control, tab sheets and byte grids) are declared without initial values. Anything that reads them before the controls are built finds garbage rather than a clear null. They should start out null so that case is predictable and checkable.

In the header, the TFDefOffset control members are plain raw pointers with no initializer. Until now that did not matter much, because the constructor filled them all in its body. The constructor now hands that construction to a Build_Step callback, so the controls are probably created later than before. OnCreate and OnShow are wired up ahead of Build_Step. Any handler, or any TStepDialog base code, that runs before the callback would read indeterminate pointers. A default of nullptr makes "not built yet" a known state that can be tested, and a crash there points straight to the cause.

I am using in-class initializers rather than a constructor initializer list, because they stay next to each declaration and match how other dialogs in this change are being handled. List_Slaves_DN and Slave_Before_Select already have defaults. A test should build the dialog and confirm each pointer is non-null once Build_Step has run. If a pre-build state can be observed, it should also confirm they are null there.